The test support helpers carry more code than they need. BE assembles its bytes separately from LE, and LayOut trims trailing gaps with a flag-driven loop whose stopping point is hard to see. Both should be simpler and behave exactly as before.

BE currently builds its string by shifting out bytes from the top down. That is just LE's output reversed, so I can produce it by reversing LE. The byte order then has one source of truth. When LayOut writes the part file, it zeroes the bytes inside each gap. It then keeps shortening the part while some gap starts before the end and reaches at least to it, and repeats whole sweeps until a sweep cuts nothing. That open-ended "cut" flag hides the fact that the loop always ends.

I want a bounded loop of gaps.size() sweeps instead. Once a gap cuts the part to its begin, the part never grows, so that gap can never apply again. So there are at most gaps.size() cuts in total, and every sweep that still has work makes at least one. The result is the same, and the bound is obvious. Edge cases, such as no gaps, a gap that runs past the head, or a gap that begins at zero, still give the same part. The LayOut-based tests in the detector suite should pin this down: their parts must come out identical for heads that end in gaps.